The main window's nine controls are described in several separate places that have to agree with one another. Each layout keeps its own array of placed controls. The window builder has its own list of accessibility names. The geometry test holds a hard-coded list of nine names and pairs each one with an expected rectangle by position. If a control is added, renamed or reordered, these lists can drift apart without anything failing. What I want is one shared description of the main window's controls that everything reads from, so the test checks each control by name against that description and notices when the count changes.

Right now the geometry test stores the expected rectangles as a QList<QRect>. A comment records the order the list follows. The test then walks a local array of nine object names with a fixed bound of 9, compares names[i] against places[i], and relies on the data rows and the name array keeping the same order. Elsewhere, MainLayout holds a std::array<ControlPlace, 9>, and MainWindow has its own static table of accessible names. Nothing ties these lists together. That is why they can drift: each copy has its own name list and its own count.

My plan is to move the control definitions into a shared table in forms/main/controls.h, called kMainControls. Each entry has a name, a kind, a caption, a pointer into a Places struct that has one named field per control, and a click handler. MainWindow::makeControl will build each control from this table. The test should iterate the same table rather than keep a copy. Because the order no longer matters, I will key the expected rectangles by control name in a QMap<QString, QRect> under a Rects alias. The Place helper's name field already supplies the key. A map by name means each data row can list its controls in any order, and a misspelled name shows up as a default QRect mismatch rather than a silent shift.

A map does not catch a data row that lists extra controls, and it does not catch a control missing from the table. So the test should first compare places.size() with kMainControls.size(), casting to qsizetype. After that, each control's geometry under client() should equal places[control.name]. The tab-order checks stay as they are. The new header has to be included, and Rects probably needs to be registered as a metatype for QFETCH.